The clipboard export in the simulation layer is still called through a terse, unclear function name, `clipb`, much like other short helpers elsewhere (`wlcalm`, `simur`, `dssycal1`–`3`, `excalm`, `exzds`). Nobody can tell from a call site what these do. The clipboard module also reaches up into the application's simulation window type, so the simulation code cannot stand without the app layer. I want descriptive names that say what each entry point produces, and a clipboard export that depends only on plain data. The clipboard text it produces must stay exactly the same in every form.

Today the clipboard export header declares `clipb(ClipForm, const ClipPet&, const ClipCalculation&)`. It returns the clipboard text with "\r\n" line ends, or "" when there is nothing to copy. The same header also declares `ClipPetFromWindow(const SimForm&, bool)`. That helper reads `LevelPlusVisible`, `State`, `Pet`, `NameLabel`, `AbilityBpText` and `AbilityStatsText` off the window. Because of it, the implementation includes "app/simform.h", and "engine/numberparse.h" comes in from the engine folder. The name `clipb` tells a reader nothing. The window adapter is the only thing tying this simulation module to the app layer.

I will rename the function to `ClipboardText` to match the descriptive names the module already uses, such as `ClipLongForm`, `ClipSummary` and `ShortestText`. I will also take the window-to-`ClipPet` adapter out of this module. I could keep a forward-declared `SimForm` here, but that leaves a simulation file knowing about a window type, which is the dependency I want gone. The adapter probably belongs next to the window code. Wherever it lands, its callers still need a look. The parse header moves to "common/numberparse.h", in line with the mainform, sessionoptions and toolspages headers moving under common/.

The rename runs through the rest of the code as well. `wlcalm` becomes `EstimateFromPage`, `simur` becomes `ClearSimulationPage`, and the `dssycal` planners become `PlanPetSpeed`, `PlanStandardSpeed` and `PlanSpirit`. `excalm` becomes `RunLevelByLevel` and `exzds` becomes `PickLevelByLevelMethod`. The tform window headers get readable names too. Every caller and include has to follow, including the shell code that pulls in the analysis and main windows.

In the clipboard tests, each `clipb` call becomes `ClipboardText`, and every expected string stays byte-for-byte the same. That is the point of the tests: the long form with "\r\n" breaks, the short and table forms, the table row for a pet with no data and a negative stat, and the summary cases. The summary must return "" with no pet and no calculation, and "" when no range is left. It must return "2C4 1系  穩掉: 1體 1魔 …" once the drop range, series and sure drops are set. With the longer name, one of those assertions goes over the line width, so I will wrap it.